The two-argument `sendDeviceData(data, length)` call that sends a bulk run in 64-byte chunks reports success even when a chunk fails partway through. It only returns false when the link is detached. Callers that check its boolean cannot tell a partial run from a complete one, so a failed transfer looks like it succeeded. We want that misleading boolean-returning bulk path gone. Bulk runs should be sent only through `sendBulkRun`, whose result says whether the link was up, whether the run completed and how many chunks went out. The tests should reflect that.

Right now a bulk run can be started two ways: through `sendDeviceData(data, length)` returning a bool, and through `sendBulkRun(data, length)` returning a `BulkRunResult` with `linkUp`, `complete` and `chunksSent`. The tests document the bool version's behaviour. It is false only on a detached link. It is true for lengths 0, 10, 64 and 127, where nothing is sent. It is also true when `link.failSetAt = 2` cuts a 640-byte run short after three set attempts. That last case even has its own test named to say it "still reports true". A caller relying on the bool loses the failure entirely.

I could change the bool overload to return `complete` instead. But that would silently change the meaning for existing callers, and it would still hide the difference between "link down" and "run cut short". The result struct already carries both. So the better move is to drop the bulk overload of `sendDeviceData` and route everything through `sendBulkRun`. The single-argument `sendDeviceData(command65())` and `sendDataReport` stay as they are. Removing the overload probably touches the header and any production callers, which still need a look so they inspect the right field rather than just truthiness.

In the tests, each bulk use of `sendDeviceData` switches to `sendBulkRun`. The detached-link case checks `.linkUp` is false. The 640-byte happy path checks `.complete` and still expects nine 64-byte sets matching consecutive slices of the data. In the short-length loop, the duplicate bool assertion goes, leaving only `.complete` true for 0, 10, 64 and 127, with no sets recorded. The refusal of data shorter than the run (500 bytes for a 640 run) stays as a `complete == false` check.

The separate failed-chunk test disappears because its whole point was the misleading true. I fold the failure scenario into the bulk-run test after clearing `link.sets`. A run of 640 with `failSetAt = 2` should record three set attempts and give `linkUp` true, `complete` false and `chunksSent` 2. That pins down that a mid-run failure stops further chunks and is reported as incomplete rather than as success.